The C++ sources and tests do not follow one consistent layout. Using-declarations are ordered differently from file to file. Some long calls run past the line limit while others are wrapped early. Some one-line function bodies and brace-less ifs are collapsed onto one line. We want the code to match the project's formatter settings so that formatting checks pass and reviews show only real changes.

In this beat clock test file the using-declarations put the two ::testing:: matchers before the unqualified testing::Command and testing::CommandRecorder. A formatter that sorts using-declarations puts them after those two, so I reorder them. The EXPECT_THAT on kCmdBeatPosition is wrapped early even though it fits on one line, so I join it. In QuestionAnswerOrders the CycleWalk call is too long for a continuation aligned under the open parenthesis, so I break after "EXPECT_THAT(" and indent the arguments. Nothing about behaviour changes: the matchers, expected values and the streamed doubleQuestion/doubleAnswer message all stay the same.

The same pass touches other files. The MIDI thread and playback tests get the same using-declaration order. Short one-line functions such as StatusKind, Data1 and the SystemMidiDriver constructor get expanded bodies. The if-returns in MoveFor go onto separate lines. Long static_cast expressions are rewrapped. Formatting the whole tree at once, rather than fixing files by hand, keeps them consistent. To check the result, rerunning the formatter should leave every file unchanged, and the existing tests should build and pass with no difference in behaviour.